The report box shown after a run breaks down when a path contains control characters. A line feed in a file name splits an entry across lines, and a tab shifts its text. Ten such names can make the box taller than the screen. Separately, a line of the report can still wrap even though each entry should take at most two lines. This happens with very long paths, or when labels use a font other than the box's. Control characters in paths should show as '?' in the box, with the exact names kept in the details. No line of the text should wrap.

The report tests today check what text and details the report produces, and that the box fits the screen with its text reachable and copyable from the keyboard. The fitting test has two cases: 150 failed entries, and three paths built from "/level" repeated 660 times. Nothing checks that a line of the box's text stays whole. Nothing covers a path carrying characters that break or move a line.

On the text side, the report uses paths as given both for the box and for the details. A line feed, carriage return, tab, other C0 control, DEL, or U+2028/U+2029 in a path therefore reaches the label raw. I plan to have the box show each of these as '?'. The details keep the true names so the user can still copy the exact path. Those details must then not be cleared when something was marked, just as they are kept when a piece was shortened. Only paths are marked: the entry, plus the other path for Refused and Aborted outcomes. A tool's own error line, tab included, stays as it is in both places. The new data row pins this with all eight characters in one name, which becomes eight '?'. It has a Failed entry whose path has a tab but whose ERROR text keeps its tab. It has a Refused entry whose clashing path has a line feed, and an Aborted entry whose output path has two line feeds and becomes "/o/a??b.gds2".

On the width side, the label's minimum width is set to the widest line measured with integer font metrics, capped by the report line width. That measure is probably taken before the label is polished, so a font set for QLabel alone is missed. It also ignores the label's margins, frame and indent, and rounding can leave the label a pixel short. On wide screens the box's own width cap may also be narrower than the old clamp assumed. Any of these lets a line that should fit wrap at some break point. I prefer fixing the measurement over loosening the text fitting: polish first, measure with floating-point metrics and round up, add a pixel and the label's inset, and follow the box's real cap.

The test has to show wrapping directly, not through pixel sums. After the box is shown, the label's heightForWidth at its actual width should equal its heightForWidth at QWIDGETSIZE_MAX. If any line wraps, the first comes out taller.

Where a too-wide line wraps depends on where the slashes fall. So I replace the single long-path case with paths of exactly 4,049 bytes, built from folder names of 1, 4, 7, 10, 13 and 21 characters and padded with 'g'. The blank-filled name stays among them. For one folder length I add a row where QLabel's application font is set to 14 points. That row verifies the message box font differs, checks that the label really uses the 14-point size, and restores the original font with a scope guard so later rows are unaffected.

A further row has ten skipped entries whose names hold 200 line feeds each. Without marking, that text would run to thousands of lines and overflow the screen. With marking, it must fit the screen and not wrap. The existing screen-size check and the keyboard-copy check stay in place for every row.